Several test suites each keep their own private helper that turns text into UTF-16 with a byte-order mark, the way Windows editors save files. The storage, command-line, analysis and app tests all carry near-identical copies. They differ slightly: some take narrow text and some take UTF-16 text, and only some default to little-endian. Any fix or extension has to be made in every copy, and the copies can drift apart. There should be one shared way for all these tests to build such files, so they agree on exactly which bytes a "Windows UTF-16 file" contains.

In this storage test, the local `Utf16(std::string_view ascii, bool bigEndian)` writes the mark as `\xFF\xFE` or `\xFE\xFF`. It then pairs each input byte with a NUL byte, NUL second for little-endian and first for big-endian. Each byte becomes one code unit, so it is only right for ASCII, or at most Latin-1, input. The command-line test has a near copy that defaults `bigEndian` to false. The analysis test has a different one that takes `std::u16string_view` and emits U+FEFF as its first unit. The app tests repeat the same loop over `QByteArray`, once in a helper and once inline. Five hand-written copies of one idea is the problem. I want a single helper in a shared test header that every suite includes.

The analysis copy is the most general, so the shared helper needs an overload for `std::u16string` text as well as one for plain `std::string`. The analysis test passes the `std::string` from `ResultsCsv(3)` directly, so it no longer widens it by hand. Little-endian should be the default, so callers pass `true` only for big-endian. Here I replace the two scene-file cases and the "installer's notes" file with the shared call. The expected UTF-8 output and the kept-lines check stay the same. I must qualify the call as `caraudio::test::Utf16WithMark`. Inside `caraudio::storage::test`, a bare `test::` would find this suite's own namespace, not the shared one. The Qt callers can convert through `toStdString` and `fromStdString` rather than keep their own loops. Each test target probably needs the new header on its include path, and that still needs a look.

The inputs here come from `ReadText("road.cae")` and a literal, and the exported scene is probably ASCII. The narrow overload behaves as the old code for them. The tests still check what they did before: the scene reads back from both byte orders, and writing into a UTF-16 file keeps its lines as UTF-8. The shared helper deserves a small check of its own. It should pin down the mark bytes and the byte order for both endiannesses, and that the narrow and UTF-16 overloads agree on ASCII text.